The registry file reader and writer carries its own copy of an ASCII case-insensitive string compare. Other code in the platform layer has the same kind of helper, and the same hand-written loops for splitting text into lines and writing lines back out. These copies can drift apart, and each one is more code to read than it needs to be. I want this file to use the project's shared case-insensitive comparison and to have shorter line handling. Files read, matched and written must behave exactly as they do now, including CRLF files and subkey lookups.

Right now the INI-backed registry folds case with a private `SameNoCase`. It checks that the lengths match, then folds only 'A'–'Z' to lowercase and compares byte by byte. `Read`, `SetValue`, `DeleteKey` and `KeyExists` all use it for section and value names. I want all of them to call `EqualsIgnoringCase` from platform/AsciiCase.h. Before I do, I need to confirm it has the same contract: ASCII-only folding, and a length mismatch counts as not equal. If it folded bytes above 0x7F, or compared only a prefix, key matching would change quietly.

`KeyExists` has two branches: an exact match, and a match where the section starts with the key followed by a backslash. I can fold these into one test. I compare the section's first `key.size()` characters with the key, then require that the section either ends there or has a '\\' at that position. If the section is shorter than the key, `substr` gives back the whole section and the length check rejects it. So indexing `(*section)[key.size()]` only happens when the section is strictly longer, and the index stays in range. The old code guarded this with an explicit size comparison, and the new ordering has to keep that guarantee.

`LoadLines` finds each '\n' by hand, copies the line, and pops a trailing '\r'. I can write it as a single for loop. `end` is clamped to `bytes.size()` with `std::min`, since `npos` is the largest value. The '\r' is dropped by shortening the substring by one when the line is non-empty and its last byte is '\r'. The `end > start` check matters: without it an empty line would read `bytes[start - 1]` and could underflow the length. A final line with no newline, and a trailing newline with nothing after it, have to give the same vector as before. The loop stops once `start` passes the end. `SaveLines` can write `line + "\n"` in one call. That builds a temporary string per line, which is fine at registry-file sizes. `<cerrno>` looks unused here now and can be dropped, but I should check that nothing in the file still touches `errno`. `std::min` needs `<algorithm>`.

`Write` and `CreateAndWrite` only forward to `SetValue` with the create flag false or true. I'll make them inline in the class in the header and remove the out-of-line definitions. `SetValue` stays the single place that does the work. While I'm there, merging the `ValueLine` members onto one line is purely cosmetic.

The settings store splits lines with the same hand-written loop and writes them back the same way, so it should get the same treatment. I could put one shared splitter in a common header. But this file strips '\r' and the settings store keeps it for its own trimming, so a separate small helper there is simpler than a shared one with a flag. I still need to look for any other caller of `SameNoCase`-style copies.

Tests should pin down several things. Section and value names have to match regardless of ASCII case. Bytes outside ASCII must not be folded. CRLF and LF files must load to the same lines, and an empty CRLF line must become an empty line. A file without a trailing newline must keep its last line. For `KeyExists`, "Foo\\Bar" has to count for key "Foo", while "FooBar" and a shorter "Fo" must not. `CreateAndWrite` has to create a missing section, and `Write` must not.